The shift controller's open, close and refresh calls each report results differently. Open gives only yes or no and drops the shift the server created. Close gives an optional summary, so a close with no shift open looks the same as a server error. Refresh reports nothing. There is also a race: a refresh that overlaps an opening can answer "no shift" and wipe the shift that was just opened. Every call should return one result that carries either the value or a failure, with the cashier's text for real errors and a distinct "ignored" marker. A newly opened shift must never be undone by a refresh.

Right now `controller.open` returns something the tests read as a bool. `controller.close` returns an optional-like value that the tests check with `has_value()` and `->`. The result of `controller.refresh()` is simply discarded. Callers therefore can't see which shift was opened. They also can't tell "there was nothing to close" from "the server refused", and they can't learn whether a refresh took effect. The error text only reaches them indirectly, through `state().error`. The cart checkout elsewhere now returns an `Outcome<Sale>` and no longer throws. I want the shift calls to use the same shape: `Outcome<Shift>` for open, `Outcome<ShiftSummary>` for close and `Outcome<void>` for refresh. Each failure is a `Failure` that is either an error carrying the cashier's text or is ignored.

The race is the more serious problem. A refresh reports what the server knew when it answered. Suppose it is in flight while an open goes through, and it lands afterwards. It probably writes "no shift" over the shift the open just set. The reverse ordering is also a problem. If the open is still pending when a refresh answers "no shift", that answer says nothing about the open that is about to succeed. The refresh should not write it, and the open's later result should stand. In both orderings the refresh's answer is stale with respect to the open, so the refresh must be dropped and reported as ignored, not as an error.

One option is to serialise calls inside the controller so that a refresh waits for an open. That would make a slow refresh hold up the cashier's open, and it still leaves the question of what to do with an answer that was already in flight. A better approach is to track that a newer state-changing request has started or is outstanding. A refresh whose answer arrives under those conditions then refuses to apply itself and returns `Failure::ignored()`. Open, on the other hand, always applies its own answer. I will also check that `busy` is cleared on every path, including the ignored refresh, so the UI does not stay stuck.

For edge cases, closing with no shift open must send nothing, leave the state untouched and return an ignored failure. Error replies on any of the three calls must return a failure where `isError()` is true. Its text must equal the text placed in `state().error`, and the shift and summary must stay as they were before. The open result should carry the shift parsed from the reply, so a numeric id such as 7 comes back as the string "7".

The existing tests need updating to the new return types. In the failures table, each case should now capture the returned `Failure` and compare it with `c.text`. The new race test runs both orderings, slow refresh and slow open. It uses a server handler that records its arrival and then blocks on a shared promise. The test waits with `testkit::waitUntil` until the held request has arrived, then runs the other call to completion and releases the held one. This relies on the scripted server accepting a custom handler through `onRequest` and on its `Handler` type. That needs a look in the testkit to confirm it exists and works as the test uses it.

The test then has to show that the open succeeded and that the refresh came back ignored in both orderings. It must also show that the state still holds a shift with id "sh-9" and that `busy` is false. Before each ordering, the test opens and then closes a shift, so the controller starts from a clean, non-busy state.